When the tool reads its settings from the command line, the ini file and the environment, every warning and refusal is printed straight to standard output. The text lands among the program's own output and is lost when that output is redirected. It also cannot be handled in one consistent way before pauses and exits. Settings diagnostics should be handled uniformly and always be visible before the tool waits or stops.

Separately, a file-age bound written with a one- or two-digit year should mean the same date as the usual short-year reading. Today it is taken as a year in the 1900s.

At present the option reader writes its complaints with fputs, printf and write_text aimed at stdout. This covers refuse_illegal_letter, refuse_extra_word, the illegal long option in read_long_option, the unopened accounting file, impossible dates and too many excludes. Only refuse_illegal_letter pauses, and it flushes first; the others don't flush. The ini reader, the environment reader, the long-option warnings and the run-log directory notes follow the same pattern. So the settings phase scatters its messages across stdout with ad hoc flushing, and nothing can steer or collect them.

I want one settings-message channel that every one of these sites goes through. It should take plain text, take a printf-style form, and have an explicit "show what has been said" step. Each site that is about to pause calls that step instead of fflush(stdout). Putting the channel in its own header keeps the decision about where the text ends up in one spot. Patching each call to a different stream would leave the same scattering. The exact wording of every message stays as it is, typos included, because users and scripts may match on it.

The exits need care. refuse_extra_word, read_long_option, refuse_impossible_date and refuse_too_many_excludes say their text and go straight to terminate_run without showing it. I still need to check that terminate_run shows pending settings messages, or the refusal could be lost. The same applies to exit_directly after "Cannot find/open". Also, open_run_log no longer flushes its "Can't open accounting file" note by itself. It relies on a later show or exit.

For age bounds, apply_age_value calls split_date_text. That function only adds 1900 to a year below 1900, so "5/1/07" becomes 1907. I'll give the bound its own splitter, split_bound_date. It reuses split_date_text, then finds the date layout. If the year field reads between 0 and 99, it applies repair_short_year and keeps the 1900 floor. A text with no known layout keeps the old result. The ini path in apply_age_bound takes the same splitter so both sources agree. One point I still need to check: days is computed by days_since_date from the raw text, and it may read short years differently from the bound.

Tests should pin down several things. Each settings message keeps its exact text. Messages before a pause are shown before the pause starts. Refusals that terminate still reach the user. An older/newer bound with a two-digit year gives the same date as its four-digit spelling. An unrecognized layout behaves as before. refuse_impossible_date now checks the repaired year, so a leap-day test with a short year is worth including.